The set-assessment object used by the join and rebuild code exposes its internals as public fields. Callers read and change them freely: they mark pieces damaged by index, drop the recovery description outright, and work out checksum, CRC and recovery-piece file names from the set's base path themselves. That lets the set's state drift out of step, such as a dropped recovery still counted, or lost pieces not matching the damaged ones, and spreads file-naming knowledge around. I want the assessment to own its state, with a narrow read-only view and one controlled way to record new findings, and with joins behaving exactly as before.

Today the joining code treats the set assessment as a plain record. It reads `set.length`, `set.base`, `set.checks`, `set.pieces`, `set.numbers`, `set.missing`, `set.damaged`, `set.wholeRecovery` and `set.recovery->set` and `set.recovery->usable` directly. In `MatchesWholeChecks` it rebuilds sidecar names with `ChecksumFilePath(set.base)` and `CrcFilePath(set.base)`. It records findings through several separate entry points: `NoteDamaged(index)`, `NoteRebuiltAsStanding(...)`, and elsewhere a bare `set.recovery.reset()` when the recovery pieces turn out to belong to another cut. Each caller has to know how these fields relate, and nothing stops one from changing a field without updating the others.

I give the set read accessors for what callers need: `Length()`, `Base()`, `Checks()`, `Pieces()`, `Numbers()`, `Missing()`, `Lost()`, `WholeRecovery()`, `UsableRecovery()`, `RecoveryPieces()`, and `Described()` for the recovery trailer. A `Files()` view answers the naming questions (`Checksums()`, `Crc()`, `RecoveryPiece(n)`, `RecoveryNumberOf(name)`) so the base-path arithmetic stays in one place. Findings go through a single `Learn` call that takes a `Found` description (`PieceDamaged`, `RebuiltAsStanding`, `OtherCut`). The set then decides how its damaged, lost and recovery state moves together. I prefer this to adding more `Note...` methods, because one entry point gives the set one place to keep its invariants, and the return value (as `NoteRebuiltAsStanding` had) can still report whether anything changed.

There are several points to watch. `PieceDamaged` is identified by piece number, not by index, so every former `NoteDamaged(i)` becomes `set.Numbers()[i]`. I need to be sure the set maps it back to the same index. `UsableRecovery()` has to give an empty list when there is no recovery, since the checksum-line matching used to guard on `set.recovery` being present. In the other-cut path the names are collected before `Learn` runs, and that order matters. `Described()` presumably assumes a recovery exists. Its uses here sit behind `Rebuilds()` or on rebuild paths, but that still needs a look.

In `JoinRebuilding` the test before trying the pieces as they are compares `set.damaged.size()` with the pieces found damaged on the way. With no damaged field to read, I compare `Lost().size()` instead. This sits under `Missing().empty()`, so lost probably equals damaged there. I should confirm that `Lost()` is exactly missing plus damaged.

Other users change the same way: the piece hashing and whole-check comparison, the streaming sender that marks a piece damaged on its turn, and the finder that records damaged pieces with their identities. The whole-check failure naming also moves into the set. This file's behaviour, including progress accounting, the check for a piece appearing past `k`, and the second-read decision, must stay the same.

Tests should pin down several things. Marking a piece damaged by number affects the right index and shows up in `Lost()`. Learning `OtherCut` leaves `UsableRecovery()` empty and stops `Rebuilds()`. `RebuiltAsStanding` returns whether the lost set shrank, as before. A whole-file or CRC mismatch still names the same sidecar file in the report. A rebuild join whose damaged pieces are found only while copying still takes the as-they-are check when whole checks exist.